The table-driven test for a clear entering the ranking table is hard to read. Each run is declared in one long anonymous struct that mixes the clear's inputs (patients, money, typed name, closing key, expected place and points) with the expected table, and the placeholder name "??????" is spelled out many times in every expected row. The test should keep checking exactly the same behaviour, including Esc giving the default name and equal scores going above, while making each run's inputs and expected table easy to tell apart and scan.

Today AClearEntersTheTableWithTheTypedNameOnlyAfterOk declares its runs as an array of an anonymous struct whose members are patients, money, typed, key, rank, points and expected. The declaration sits on one very long line, and each initializer runs the six input values and the nested five-row table together in one brace list. The literal "??????" appears in every expected table, so the rows that actually differ ("THIRD", "ﾇｴﾀﾞ", "ZORMADER") are harder to spot.

I want the inputs of a clear kept apart from the result it should produce. I'll add a small named struct, Clear, near the file's other aliases (Answer, Table), holding patients, money, typed, key, rank and points, with a one-line comment on what each field means. Each run then becomes a std::pair of a Clear and a Table, so the initializer shows the inputs in their own braces and the expected table in the next. A named type is better than keeping the anonymous struct, because the long member list can move out of the test body and a later test could reuse it. Adding only a line break to the anonymous struct would not fix the mixing in the initializers.

The loop changes to a structured binding, for (const auto& [run, expected] : runs). That keeps run.typed, run.points and run.rank working as before, and expected replaces run.expected in the two EXPECT_EQ checks against ranking and StoredTable(). A local const QString q = "??????" inside the test stands in for the repeated placeholder in the expected rows. I keep it local and not a file-level constant because only this test's tables need it. kDefaultTable still spells the placeholder out, and I leave it as it is.

Some edge cases need care. Clear has to stay an aggregate so that brace initialization works, and the QString members still take string literals. Table is a vector of QString pairs, so q is accepted where the literal was. The run order must stay the same, because each run builds on the table the previous one stored: the second run's expected table still holds "THIRD", and the third run puts "ZORMADER" above the equal "ﾇｴﾀﾞ" score. The comment about 932 × 0.88 stays with the first run.

The test should pin down the same things as now: the end dialog text with POINT and the chosen score, the rank-in dialog's place, points and OK, the shown ranking equal to the stored one, the start board after each run, and the timer not running while a dialog is open. It is worth checking that the values are unchanged across all three runs so the behaviour under test stays the same, and that the file still compiles with structured bindings, which it probably does since other C++17 features seem to be in use.